Several Qt test files each carry their own helper for closing the message box that an action raises. They differ: one fires once from a single-shot timer, one polls on a running timer, one scans every top-level window, and each returns a different record. In the option dialogs tests, some tests also check the same thing twice (titles and buttons in one test, help topics in another) or test what another suite already owns. I want one shared, reliable way to capture and dismiss message boxes in these tests, and the option dialog tests trimmed so that each behaviour is checked once.

Today the option dialogs test file defines its own SeenBox record and a CloseNextMessageBox(seen, owner) helper. That helper schedules a zero-delay single-shot timer on the owner, and it has to be armed before the action. When the timer fires, it takes QApplication::activeModalWidget(), accepts it if it is a QMessageBox, and appends its text and icon to a vector the caller owns. The MessageDialogTest fixture's PressOk arms this helper on the dialog and then clicks button 1. Because the vector lives on the fixture and only grows, ALongerTextIsRefusedAndTheDialogStaysOpen has to call seen.clear() at the top of each loop pass. The view, help and main-window test files each carry their own version of the same idea, so a fix or a subtlety in one never reaches the others.

I want the shared capture to wrap the action instead of being armed beside it. In this file that is MessageBoxesDuring, which runs a callable and returns the boxes seen while it ran. In the other files it is MessageBoxTextDuring, which returns only the text. PressOk becomes a single assignment: seen = MessageBoxesDuring(...) around the OK click. Assigning rather than appending means every press starts from an empty record, so the seen.clear() in the refusal loop can go. This way, a leftover timer can no longer outlive the action and close an unrelated box later. A missing box shows up as an empty result, not as a stale entry. I keep the SeenBox name the fixture already uses so the assertions on seen.size(), text and icon read the same. I still need to confirm that the shared header supplies SeenBox with the same fields.

Then there is the overlap. EveryOptionDialogHasItsTitleAndOkCancelHelp builds the same four dialogs (CSpeedDlg, CControlDlg, CMessageDlg, CZoomDlg(1024)) that the help test builds. I fold its title checks and its OK/ｷｬﾝｾﾙ/ﾍﾙﾌﾟ(&H) button checks into the help test's loop, iterating over title pairs, and rename that test to say it covers title, buttons and topic together. The help-manual suite now checks for itself which page each dialog's topic names, and is to leave that to F1 in each dialog, so making this test the single per-dialog check fits.

CancelChangesNothing currently also drives the Zoom dialog through AskZoomLevel, clicking button 104 and then cancelling. I leave that to the main window's tests and say so in a comment in its place. Before I drop it, I should check that the main window suite really does cancel the Zoom dialog and assert that nothing changed.

EnterStartsANewLineStoredAsCrLf checks that Return inserts a line that is stored as CR LF. I am inclined to remove it as overlapping. That is only sound if the CR LF round trip is pinned somewhere else, probably in an edit-control or message-command test, so that needs a look first, or the behaviour loses its only guard.

With this done, this file no longer needs its own QTimer or QMessageBox plumbing beyond the shared header, and the other suites switch to the same helper. The tests should still pin down four things. An over-long message raises exactly one box and leaves the dialog open, on every pass of the loop. A full 255-character field is accepted. Each dialog shows its title and its three buttons. The help button and F1 each request kHelpTopicBase plus the dialog's ResourceId.